When a user arranges the sender block, the editor saves it as the page's default sender block, but this "learn as default" logic lives inside the window-side selection wiring. It should become a core operation that other editor paths can share, so sender-block defaults are learned the same way everywhere.

Right now TEditorSelectionWiring::SenderBlockArranged returns early when page.SenderBlock is absent. Otherwise it copies the block into page.DefaultSenderBlock with Assign, calls Init on the default's frame, and sets page.FrameDefaultsChanged. That sequence is page-model logic sitting in a window class. Any other place that wants to learn a sender block as the default would have to repeat all three steps and could easily leave out the frame Init or the dirty flag. I'll move the sequence into a LearnSenderBlock(page, block) helper in printeditors/core/designer_commands.h, with the same three steps in the same order, and have the wiring call it. The null check on page.SenderBlock stays in the wiring, since the helper takes a reference.

I need to add the include. I also need to check whether designer_commands already has a declaration or body for the helper, or whether I'm adding both. The behaviour must not change. A test on the core helper should learn from a block that has a customised frame. It should then check that the default equals the source, that the default's frame has been re-initialised, and that FrameDefaultsChanged is set.